A user can pick a disk, unplug it, and plug in another that takes over the same BSD name. The installer would then erase the new disk. The engine should erase a target only if it is still the medium that was chosen. The quit-while-running test needs a target the engine really lists, so it keeps passing.

The quit-while-a-job-runs test builds its target with MacOSInstallerDiskInfo::infoWithName("Target", "Target", "disk3s2", 32000000000, "/Volumes/USB Stick", ...). That record is made up. Its name and size come from the test, not from what the engine enumerates. Once create() checks the chosen record against a fresh getInstallerDiskInfo() listing, matching BSD name, name, size and, when both have one, media UUID, this invented record will probably fail that check. The run would then be refused before the job starts, and the test would no longer exercise quitting mid-job.

So I take the record the engine lists instead. I walk getInstallerDiskInfo(), go through each whole disk's arrChildren (defaulting to an empty list), and pick the partition whose strVolumeName is "/Volumes/USB Stick". That partition's BSD name is probably disk3s2, but I match on the mount path rather than assume it. If no such partition exists, I fail early with ASSERT_TRUE(disk). That gives a clear message instead of the refusal showing up later as a confusing quit-path failure. Everything after that, including dispatching setInstallerAppInfo and startCreateInstall, stays as it is.